The header's formatting is inconsistent with the rest of the codebase. Some short inline helpers are folded onto a single line and others are spread over several lines, by hand. Bring the file in line with the project-wide formatting now used everywhere else, with no change in behaviour, so later diffs show only real edits.

The header holds small inline helpers. equal_with_tolerance checks |a - b| <= eps, and min_value and max_value are plain ternaries. Their layout is the opposite of what the formatter now in use produces. equal_with_tolerance is split across three lines even though it fits within the wider line limit, so it belongs on one line. The templated min_value and max_value are on one line each, but the formatter apparently does not merge short bodies of template functions, so it expands them. The other source files are being reflowed the same way: argument lists and boolean chains are re-wrapped to the longer limit.

I will take the formatter's output rather than tune its options to keep the old look. Consistency across the project matters more here than any single layout. Nothing semantic moves. compare_with_tolerance, sign_with_tolerance and the k_pi constant stay as they are. No test should change; the existing suite passing unchanged is the check.